The search box only finds entries whose names contain the typed text. Chinese users often type pinyin letters, such as "jsq" or "ZhongDuan", to find names like 计算器 or 终端, and today they get nothing back. When the input is plain letters, the search should also match names by their pinyin. Direct name matches should still come first, and launching from those results should work as before.

Right now CategoryBrowser::search sends the typed text to catalog::nameSearch. That runs a like query with the text between "%" wildcards, using the connection's case-ignoring like, so "%" and "_" stay wildcards. Typed letters never reach a Chinese name, so "jsq" finds only "JSQ 文档". I'm adding a pinyin matching function that is registered on the connection next to the casefold matching. It reuses the UTF-8 decoder, which I'm moving out of the anonymous namespace as decodeUtf8. A new entrySearch statement ORs the name match with the pinyin match. It orders rows with name matches first and then by rowid, so each group keeps catalogue order. Text that isn't plain ASCII letters falls back to nameSearch unchanged. That means "j_q" keeps its wildcard meaning and isn't read as pinyin. Doing this in SQL keeps the single listFill path and avoids filtering in the UI.

The test should pin down several things. First, "jsq" returns "JSQ 文档" first, then 计算器 and 科学计算器 in catalogue order. Second, "j_q" matches only by name. Third, mixed-case "ZhongDuan" finds 终端 by its full syllables. Searching should leave currentCategory as it was, here "常用工具". Launching the selected result should run xterm without showing a prompt.